When a frame is wider or taller than the OpenGL context can handle, the FXAA smoothing pass still runs. It hands back whatever the GL happens to produce, and the render reports success. On the Windows software GL, a 16385-pixel-wide frame is one such case. The result is a corrupted or clipped stroke in the output with no sign that anything went wrong. The pass should refuse a region it cannot process, and likewise stop when any GL step fails. In both cases the frame should keep the unsmoothed stroke, the render should report an error, and nothing should leak.

Right now `smoothingPass` makes the plug-in context current and calls `AESDK_OpenGL_InitResources` with `static_cast<uint16_t>(w)` and `static_cast<uint16_t>(h)`. It then uploads the input, draws two passes into `fbo[0]` and `fbo[1]`, and calls `readbackToWorld`, which runs `glReadPixels` and copies the bytes into the world. The code calls `glCheckError_` along the way, but that only reports errors: it drains `glGetError` and prints, and nothing changes course. So a region wider than `GL_MAX_TEXTURE_SIZE` or the viewport limits, or one that overflows the 16-bit size cast, still runs to the end. The readback is then written out as if it were the smoothed stroke.

There are two separate causes. First, some failures raise no GL error at all. A viewport larger than the limit is simply clipped, and a width above 65535 silently wraps in the cast. So I check the region up front against `GL_MAX_TEXTURE_SIZE`, `GL_MAX_VIEWPORT_DIMS` and the `uint16_t` maximum before touching any resources. I log the refused size to `std::cout`, where the plug-in's other diagnostics already go. Second, errors that do occur (allocation, upload, draw, read) are swallowed. Checking `glGetError` directly at the end would miss them, because each intermediate `glCheckError_` already drains the queue. Instead, `glCheckError_` should count what it reports in a thread-local counter, and a new `reportedErrorCount()` should expose it. Then a single comparison against the count taken at the start of the pass covers everything that happened in between. A counter per thread fits, since each context is used by one thread at a time.

Before taking that starting count, I call `glCheckError_` once. An earlier pass that stopped early may have left errors queued, and they should not be blamed on this pass. I compare the count right after `InitResources` and again after the readback inside `readbackToWorld`. The second check comes before any bytes reach the world, which is the point of the whole change. I also check `glCheckFramebufferStatus` after each framebuffer bind. An incomplete framebuffer draws nothing and may not raise an error the counter would see.

To stop the pass, I throw a small private exception type rather than threading return codes through the helpers. The function already has a try block catching `PF_Err` and everything else, so one more catch clause fits that shape. In that clause I return `PF_Err_OUT_OF_MEMORY`, which is the closest PF error to "the GL could not do this". Because the output has not been written by then, the frame keeps its unsmoothed stroke. I also reset `renderData->width` and `height` to 0. Framebuffers built during a failed step may be unusable, and zeroing the size probably makes the next `InitResources` rebuild them instead of reusing them; I should confirm that it keys on those fields.

The exception now unwinds past the explicit `glDeleteTextures` of `inputTexture`, and past `renderData.reset()` and `saver.reset()`. I need to check that the input texture's guard and the saver release everything on that path, or the leak check will catch it.

A Windows render test should pin this down. It renders a 16385×64 scene with a stroke once with FXAA at 0 and once at 50. If the GL accepts that width, the test skips. Otherwise it expects `PF_Err_OUT_OF_MEMORY`, output pixels identical to the FXAA-off frame, and an empty leak report. The new size message goes to `std::cout`, so the host's handling of plug-in diagnostics should also keep it out of successful runs and show it alongside failures.